Two places build a reader model from a detected device: loading a configuration from a file and connecting to a reader on a COM port. Each has its own copy of the construction and field-copying steps, and the copies have already drifted. The connect path never fills in the attached (gun) details and always passes the main reader's software release as the attached release. We want both paths to produce the same fully populated model from the same detection result, so connected readers carry the same information as file-loaded ones.

Today `ReadModelFromFile` takes a `FoundDevice` and builds a `CReaderSetup` from its technology, cradle, charger and gun fields, plus the before-file trigger and an IBM flag taken from the device name. It passes that setup to `CreateReaderModel`, using an attached release that comes from `GetDeviceRelease(found.gunAnswer)` unless the gun answer is empty. It then copies eleven fields onto the model and mirrors the gun name, release text and answer onto `GetAttachedModel()`. `ConnectReader` does a shorter version with trigger 0 and IBM 0. It passes `found.softwareRelease` as the attached release, skips `gunAnswerFlag` and the `attached*` fields, and never touches the attached model. That gap is the drift.

I'll move the whole sequence into one `CreateFoundDeviceModel(found, trigger, ibm)` helper and have both call sites use it. Trigger and IBM are the only inputs that really differ between the callers, so they become parameters. Everything else follows from `found`. I'm deliberately taking the file path's fuller behaviour as the canonical one. That means a connected reader with a gun now gets a release derived from the gun answer and a populated attached model. This is an intended change for `ConnectReader`. With no gun answer, the release falls back to the main release, as before.

When no model is created, the helper returns null. `ReadModelFromFile` still reports `DescribeMissingReaderModel`, so the kind now has to be cast inline there. The connect path's includes of the factory and setup headers drop out. Separately, the two copies of the socket `SendAll` in the sim code collapse into one `sim::SendAll`. Tests should check that both paths give identical field values for the same answer, that the attached model gets the gun fields, and that the missing-model message is unchanged.